The parameter dump prints each parameter's id, its value and its text. It leaves out the name as the English editor labels it, and hosts only ever see the Swedish name. That makes it hard for someone reading the dump in English to tell which control a line belongs to. The dump should also show the English name. Choosing a preset by name or by index should also accept the same input and give the same error wording as the other command-line tools, so that all the tools behave alike.

Right now printParameters writes the paramID, the real-unit value and the value text for each parameter. Nothing in a line connects it to the label a user sees in the English editor. The parameter's own name, from getName, is Swedish. The translation table in sprak::karta() maps Swedish strings to English ones. I'll add englishName, which first looks up the Swedish name exactly. If that fails, it tries the upper-cased name, because the editor shows labels in capitals. When that second lookup hits, I'll keep the first letter of the English text and lower-case the rest, so it reads as a name and not a shouted label. If neither lookup hits, it returns the Swedish name unchanged. Then the dump never prints an empty column. The printf format gains a left-aligned 20-wide name column, and the value column narrows to 10.

applyPresetArgument does its own parsing now. It tries drv::findPreset first, then accepts a number of one or two digits, checks the range against drv::numPresets, and produces its own message. Another tool repeats that logic with slightly different rules. I'll pass the work to presetchoice::find, which returns either an index or a reason string, and hand that reason back unchanged. This keeps the rule "index or name" in a single place. I'll also bring the header comment in line with it.

Tests should pin down three things. A name that is in the table comes back in English. A name that only matches in capitals comes back capitalised. An unknown name falls back to the Swedish. They should also check that a preset argument that is out of range or unknown returns the shared reason rather than applying a preset.